MODE strings are currently parsed separately in several places: macro events, channel mode tracking, user modes and the flood penalty. Each keeps its own list of which letters take an argument, and they handle double-byte Shift-JIS text differently. The OP/DEOP/VOICE/DEVOICE macro events should come from the same reading of a MODE line as the rest of the engine, so a mode change cannot be paired with the wrong nick or raise a phantom event.

Today RaiseMacroEvents joins the MODE parameters from index 1, trims trailing spaces, and walks each token byte by byte with its own switch. It tracks the +/- sign. It consumes an argument for I, O, R, b, e and k, and for l only when the sign is plus. For o and v it raises a copy of the message whose params are the channel and the next token, with the command set to OP, DEOP, VOICE or DEVOICE. OnChannelMode, TChannelMode::Apply and ModePenalty each repeat the same table with small differences. The channel record's copy skipped double-byte characters whole, because a trailing byte can look like a mode letter. This copy does not. One table drifting from another means one path can pick the wrong argument.

I am moving all of these onto one shared walker over mode letters. Here it runs over every word, not just signed ones, as the old loop did. The loop then keeps only 'o' and 'v' and builds the event from the letter's sign and argument, so this file no longer decides argument arity. The irc_text include gives way to mode_letters. The preferences and byte_buffer headers have moved to settings/ and net/, so those includes change as well. Tests should pin down these cases. "+o-v a b" yields OP a then DEVOICE b. "+l 5 +o x" and "-l +o x" both give OP x. "+bo mask n" gives OP n. A double-byte character whose trailing byte equals 'o' raises nothing, assuming the shared walker skips double-byte characters the way the old channel code did. That still needs a check.